ZEB reports what a case costs, but it cannot say who bears those costs when the claimant wins only in part. Users want to give the claimant's share with -O, as a percent or a fraction (-O60, -O60%, -O33,33, -O3/4). The share must be kept exactly as written, and malformed shares must be refused with a clear message.

Today the command line is read through kSwitchWords, and each switch is compared as a whole word. That cannot work for -O, where the value is glued to the switch. So I am adding a parser, parseShareWon, that reads a -O word into a ShareWon holding won, of and decimals. A percent becomes won over a power of ten: 33,33 becomes 3333 of 10000 with 2 decimals. A fraction is kept as its own numerator and denominator, with decimals -1. I do not convert to a double, because the cost split is computed in cents and must not drift. I also keep decimals so the share can be echoed in the form it was written.

The unit test should pin down the accepted forms: comma or dot as the decimal mark, an optional trailing %, 0, 100,00, leading zeros up to six digits (-O000060), and fractions such as 0/1 and 999999/999999. It should also check that words which only look close are refused: 100,01 is over 100, seven digits are too many (0000060, 1/1000000), a space before the %, ",5" and "60," with a missing side of the comma, and a lowercase -o. Refusals that depend on the value, like 3/0, 4/3 or -O-5, and the message text itself stay with the end-to-end tests. Those tests also need cases for -O without -2021 or -2025, and for the party switches used without a share.